When I give the program a dictionary folder that does not exist, or that names a plain file, it only says that no dictionaries were found. It does not tell me the folder itself is wrong. I want the status line and the empty view to say plainly that there is no such dictionary folder, to name the path I gave, and to ask me to choose a folder. A path given explicitly should never fall back to any other place.

Right now `Choose` treats a non-empty `places.Argument` as the folder without checking it. It sets `choice.Folder`, runs `catalogue::FindDictionaries` on it, and records it in `Looked`. A missing path or a regular file therefore looks like an empty folder. `FolderStatus` then reports the folder as the dictionary folder, and `NothingFoundLines` lists the places searched. Neither tells the user that the path itself is the problem. I will stat the argument first, and if the stat fails or the result is not a directory, set a new `NoFolder` flag on `TChoice` and return at once. In that case `Folder` stays empty, `Found` stays at its defaults, `Looked` holds just the argument, and no other candidate is tried. I set `Looked` before the check so both message functions can name the path through `Looked.front()`. I check directly rather than inferring from an empty `Found`, because an empty but real folder is a different case and should keep its current message.

Both outputs need a new branch. `NothingFoundLines` returns the no-such-folder text with the path in SJIS, followed by the choose-folder prompt. `FolderStatus` returns the same text in UTF-8 with the display file name. The SJIS text constant `kTextNoSuchFolder` needs adding. `NoFolder` also has to be added to `TChoice` in the header, and the stat needs `<sys/stat.h>`. The test should cover both a missing path and a file, with a dictionary in the working directory. It should check that `NoFolder` is set, `Folder` is empty, nothing is available, and both messages begin with the no-folder text and the path.